The picture check, which compares the committed documentation pictures with the ones drawn now, has a hidden limit. It reads at most 256 PNG names from each folder into fixed arrays and ignores any name that does not fit. Past that point, pictures are silently left out of the comparison. A change could then pass the check without ever being compared. I want every PNG in both folders checked, however many there are and however long their names are. Each committed picture that differs or is no longer drawn, and each drawn picture that is not committed, should count as a failure.

Today `list_pictures` opens a folder and copies each `.png` name into a caller-supplied array of `Name`. It stops reading once `count` reaches `kMaxPictures` and skips any name whose length is not below `kMaxName`. It then sorts the names with `qsort`. `main` lists both folders into two static arrays and walks them together like a merge. Names only on the committed side print "committed but no longer drawn". Names only on the drawn side print "drawn but not committed". Names on both sides go to `same_picture`. Nothing reports that the cap was hit, so picture 257 onward simply goes unchecked.

The cause is the fixed storage. I could grow the arrays or allocate them dynamically. That keeps all the sorting and merge machinery and still needs every name held in memory. The merge only exists to pair names, though, and each folder can answer "is this name here?" directly. So I'll replace the listing with `each_picture`. It walks a folder once and calls a function on every PNG name, passing the other folder along, and it sums the answers. With no storage there is no limit and no truncation.

That needs two per-name checks. The committed side uses `same_picture`, renamed `differs` and inverted to answer 1 on a failure. Its unreadable case already covers a picture that is missing from `now`. I'll widen that message to "cannot be read (or no longer drawn)" instead of keeping a separate branch. The drawn side gets `extra`, which opens committed/name and answers 1 with the existing "drawn but not committed (run `make docs`)" line when the file is absent. The argument order lines up for both: `differs(committed, now, name)` from the committed folder and `extra(now, committed, name)` from the drawn one. `extra` ignores its first argument.

Some edge cases. A folder that cannot be opened and a folder with no PNGs both give a count of zero, so `each_picture` answers -1 for either. `main` then prints a single "no pictures" line and fails, which loses the old message's separate counts; I accept that. A picture missing from `now` is counted once, by the committed pass only, because the drawn pass never sees it. An extra picture is counted once, by the drawn pass. Pictures present on both sides are decoded and compared only in the committed pass. Output now follows `readdir` order rather than sorted order, so the report order may vary between machines. The final summary also drops the committed count, since that is no longer gathered separately.

Nothing else in this file depends on `Name`, `by_name` or the static arrays, so they go. `decode` and the comparison body stay as they are apart from the inverted return value and the widened message. The build and callers of the program probably only care about its exit status, but that still needs a look.

A test should fill both folders with more than 256 matching pictures and expect success. It should then change one picture past that point and expect failure with the name reported. Deleting a drawn picture should give exactly one failure with the "no longer drawn" wording. Adding an uncommitted one should give exactly one "drawn but not committed" failure. An empty or unreadable folder should make the program print "no pictures" and return 1.